The voice file helpers in the riff code still report failures by filling a VoiceError passed in as an out-pointer and returning a bool. The rest of the voice code is meant to report failures as returned results. The TJM file reader and writer should keep working on top of those helpers. They must still tell a too-large file apart from one that cannot be opened.

Right now readTjmFile declares a local VoiceError and passes its address to riff::readVoiceFile along with kTjmMaxFileSize. When the read fails, it checks whether error.textId is str::VoiceTooLong. If it is, it returns TjmError::TooLarge, and otherwise TjmError::CannotOpen. writeTjmFile passes nullptr as the error, because it only cares about success. Since readVoiceFile and writeVoiceFile are changing to return Result<> with no error parameter, both call sites have to follow.

In the reader I keep the returned Result in an if-initializer and read failure().message in place of textId. The failure keeps the string-table id (readPcm and the wave code build Failure(str::..., {...})), so comparing it with str::VoiceTooLong keeps the same distinction. The writer just drops the nullptr argument and relies on the result converting to bool. A test should make sure that a file bigger than kTjmMaxFileSize still gives TooLarge and that a missing path still gives CannotOpen.